The result pair is written through a writer that only knows about exactly one raw file and one descriptor. Its start and commit outcomes are hard-wired to those two files. The atomic write-then-replace should instead work over any number of outputs, reporting which output failed and why. The guarantee must stay the same: a result never looks finished unless both of its files were fully written and put in place.

Today Run holds a shared_ptr to AtomicPair, which is forward-declared in this header. AtomicPair::start takes the raw and descriptor paths. It reports in_use, raw_failed or descriptor_failed, and its commit distinguishes raw_lost, descriptor_lost and descriptor_stale. Every caller has to switch on those pair-specific enums. I am replacing it with AtomicOutputs. There, each path is claimed with add, which returns a Claim. Each stream is opened with create_stream by index, "wb" for the raw and "w" for the descriptor, and stream(k) gives the stream back. commit returns a Result holding a status (done, unwritten, unplaced) and the index of the failing output. In this header that only means swapping the forward declaration and the member type. The comment also gains the order, raster then descriptor, because the index now carries that meaning.

The callers have to follow. create_result_pair claims then opens both outputs, naming the failing path. save writes stream(0) and stream(1), resets the writer after commit whatever the outcome, and maps output 0 to raw_path. replaceable_by_pair becomes replaceable. Tests should pin down a few things. A second writer on the same path is reported as in use. A failed commit replaces nothing. An unplaced descriptor with the raster in place yields the "no es valido" failure.